The side pane always opens 200 pixels wide and forgets the width the user dragged it to. In a narrow pane, the find grid pushes the second keyword and the end date out of sight. The pane width should persist across runs, and the find fields should stay visible at narrow widths.

Right now the look settings file and the toolbar layout each keep a private Store() helper. Both build the same QSettings from kSettingsCompany and kSettingsApplication in native format and user scope. To remember the pane width I would need a third copy in the main frame. Instead I'll move the helper into one shared program_settings header, called ProgramSettings(). The pane-width read and write go next to it. ReadApplicationLook and WriteApplicationLook keep their logic and only swap Store() for ProgramSettings(). The same goes for the toolbar read and write.

On close, I'll save the width only when the dock is visible and docked. A floating dock's width says nothing about the docked layout. CreatePane should pass the saved width, or 200 when none is stored, to resizeDocks. In the find dialog, the two value columns should share the space left after the label and "或/至" columns. Each is clamped between a narrow minimum and its natural 85. A test should resize the find panel to several pane widths and check two things. The right edge of the end-date column should stay inside the viewport, and that column should never grow past its natural width.